When an error line echoes a long user-supplied value, it is cut at a fixed count of UTF-16 units. That cut can split a surrogate pair, which shows up as "?", or separate a letter from its combining accents. The truncated echo should always end on whole characters as a user sees them.

Today EchoedValue returns the value unchanged when its size is at most kEchoedCharacters. Otherwise it takes value.left(kEchoedCharacters) and appends "…". QString sizes count UTF-16 units, so the cut at unit 80 can land between the high and low halves of an emoji. It can also land between a base letter and a following combining mark. The stray half surrogate then prints as "?", and a cut accent sequence looks wrong.

Checking QChar::isHighSurrogate at the cut would fix pairs, but it would not fix combining marks or other multi-unit clusters. So I'll ask QTextBoundaryFinder in Grapheme mode whether position kEchoedCharacters is a boundary. If it isn't, I step back to the previous boundary. A single grapheme longer than the limit could make toPreviousBoundary return -1 or 0, so I clamp the result at zero; then only "…" remains. The limit still counts UTF-16 units, so the header comment should say that and mention the grapheme cut. Tests should cover an emoji straddling unit 80, a letter plus combining accent straddling it, a value of exactly 80 units returned unchanged, and one oversized grapheme at the start.